Closing the application while the "saving, please wait" indicator is still up can crash or misbehave on shutdown. The action object is destroyed after its frame window and its child windows are gone, yet it still tries to tidy that indicator. Shutdown should be clean whenever it happens.

Today the destructor of WxOpenDialogAction calls hideSaveWait(). That probably reaches into saveWait_ and restores the cursor kept in usualCursor_. But saveWait_ is probably a child of the frame window, and, as the existing comment in attachFrameWindow says, the frame takes its child windows with it. When the frame goes away first and attachFrameWindow(nullptr, …) is called, toolbox_ is already cleared, but saveWait_ is left pointing at a destroyed window. The destructor then calls hideSaveWait() on that stale pointer.

I will treat saveWait_ the same way as toolbox_. In the detach branch I set saveWait_ to nullptr and reset usualCursor_, since there is no window left to restore a cursor on. Once that is done, the destructor has nothing to undo, so it can be defaulted. The other option, keeping hideSaveWait() in the destructor and guarding it, would still touch state that belongs to a frame that no longer exists. Still to check: hideSaveWait() itself copes with saveWait_ being null. Also still to check: modalByHandCode() on WxModalByHandDialog has no remaining callers now that I am removing it. A test should show a frame closed while the save-wait indicator is visible, followed by destruction of the action, with no access to freed windows.